The range check on X-space codes is written out twice: once in the analysis code's chain runner and once in the shell's raw-abscissae code. Each copy checks against its own constants. There should be one shared definition of which codes are valid, so the two places cannot drift apart.

Today run_x_space_chain in the analysis code uses a private valid_space that accepts codes from kRawSpace to kInverseDSpace. Those analysis constants are written out as the literals 1 to 5. The shell file has its own valid_space, bounded by kRawXSpace and kInverseDXSpace. The two agree only because both spell out the same numbers. If a space is added or renumbered in one place and not the other, one side would skip a chain or treat a frame as invalid while the other proceeds.

I'll put one inline valid_x_space in the shell header, next to the kRawXSpace…kInverseDXSpace codes, and drop both local helpers. The shell callers are raw_reachable, shows_raw_values, shown_from_raw and raw_from_shown. run_x_space_chain will call shell::valid_x_space. I'll also alias the analysis codes to the shell constants rather than repeat the literals. Behaviour should stay the same: 1 through 5 are valid, 0 and 6 are not, and an invalid or equal space still makes the chain return true. A test should pin both bounds and the values just outside them. Any other copies of this check elsewhere still need a search.